Today every message box makes its first button the default, so pressing Enter always answers "OK" or "Yes". For questions that can lose data, Enter should press the harmless answer. Some questions also need their own pair of buttons. For example, after a file is written, the app asks whether to open it, and the buttons should read "打开" and "关闭", with Enter leaving the file closed.

Right now `QtDialogs::messageBox` builds the button list from `buttonsFor(style.buttons)` and always calls `setDefaultButton(buttons.front())`. The Style struct only carries buttons and icon, so no caller can ask for a different default. I'm giving Style an integer default index into the button order. It defaults to 0, so existing styles keep their behaviour, and the index stays comparable through the defaulted `operator==` that the fake dialogs probably rely on. In the Qt code I clamp the index to the range of the built buttons. That way a bad index, or one written for a longer button set, can never read past the vector. Choosing the default by index rather than by Answer is simpler, because OpenClose maps its buttons onto Yes and No, and the index is what the presets express.

The new OpenClose button set gets "打开(&O)" with AcceptRole and Yes, and "关闭" with RejectRole and No. `closedAnswer` has to treat it like YesNo, so closing the box yields No. Callers at data-losing prompts and at the "open written file" prompt still need a look so they switch to the new presets. Tests should pin down that the presets have default index 1, and that a clamped out-of-range index still chooses a valid button.